When a sheet's content changes height while it is open, the sheet's top edge jumps. For example, a validation line appears or disappears under a field. Because the sheet is re-centred each time, the form shifts under the user's pointer. The sheet should stay where it opened and grow or shrink downward.

In layoutLayers, the sheet case measures the root view, clamps the width, and caps the height at maxHeight. It then sets the frame with top = (window.height - height) / 2. Each layout recentres the sheet vertically. So when the content grows, for instance when a "Preset name cannot be empty" line appears, the top edge moves up by half the change. I'll keep the top the sheet opened at in LayerRecord (sheetTop), along with the window size it applies to (sheetWindow). Reusing the top keeps the sheet from being recentred on every pass.

There are edge cases. If the window size changes, the stored top is reset and the sheet is centred again. If the kept top would push the bottom past window.height minus kSheetMargin, I fall back to centring, clamped at 0. A test should show that the top stays equal while a validation line is toggled on and off, and that the height does grow when the line is shown.